The engine's global state is one flat bag of fields, so the document, caches, tools and services all sit side by side. It is being split into named groups, such as the document and the services. The seed generator for the project fuzzer still reaches into the old flat fields and needs to follow the new grouping so it keeps building and producing the same seed projects.

projectSeeds loops over the sprite-sheet mode and a small custom grid. For each one it sets the image mode in the app settings, applies the matching geometry, and sizes the sub-image selection from lastCell. It then turns on sample layers, makes a fresh TVLProject, adds a second layer, and saves the project to a scratch file as a seed. All of this goes through flat Vars members: appSettings, selectedSubImages, lastCell and project. Once the settings live under services and the document fields live under doc, none of these names resolve any more.

Here I only need to follow the move. appSettings becomes services.appSettings, and project, lastCell and selectedSubImages move under doc. The logic stays as it is. I considered adding local aliases for v.doc, but the other call sites in the engine and the fuzz helper spell out the full paths, so I do the same here. The shared fuzz startup now registers an engine view object instead of the old refresh lambda. This function never touched that lambda, so nothing else has to change here. To check it, the seed generator should still build and write one project seed per mode.